When the saved window position comes from a desk with a second monitor that is now gone, or the saved width or height is 0, the main window comes back off-screen or invisible at every start. Start-up should place it so its title area lies on a screen and its size is reachable. A window closed before it is ever shown should save the position it was given.

Today startUp clamps the saved height and width between 1 and the screen's virtualSize, then applies the saved left and top unchanged. Nothing checks that the position falls on any current screen. A size of 0 only becomes 1, which is not usable. On close, shutDown writes back x() and y(). If the window was never framed, a native window created for a dialog may report its client origin there rather than the frame position. So a bad value is stored and comes back again and again.

I'll have startUp hand the saved point and size, with the list of available screen rects, to a placement helper from windowplacement.h. It gives back a frame held between the folded size and the desktop, with its title area on a screen. The screen list is a new availableScreens field on FormEnvironment, so tests can supply monitor layouts. When it is empty, I fall back to each QScreen's availableGeometry. I'll record the placed top-left in m_placedPosition, and shutDown will use it when m_framed is false. Tests should pin down a position on a screen that no longer exists, zero sizes, and a save made without ever showing the window.